The updater helper that fetches a file and its detached signature into its own folder has no bounds. A server that trickles data, or keeps a connection open, can keep it running indefinitely. A huge file, or a huge signature file, is read whole into memory. It also writes under any plain file name it is given, including the terminal's own executable. I want each run limited in total time and in the size of each of the two files. It should accept only the two names the terminal fetches through it (the new version and the updater itself) and refuse anything else clearly.

Today `Baixa` issues a GET with `setTransferTimeout(30000)` and spins a `QEventLoop` until `finished`. The transfer timeout only fires when no bytes arrive for 30 seconds, so a reply that delivers a byte now and then never ends. The body accumulates in the reply with no ceiling, for both the executable and the `.sig`. In `main`, the name check rejects an empty name, anything with a slash or backslash, and `..`. Every other plain name is allowed, so the caller could ask it to overwrite the terminal program or any other file in that folder.

For time, I'd rather have one deadline for the whole run than a per-transfer timeout. What matters is that the helper finishes. A `QDeadlineTimer` of ten minutes is created before the first download and passed to both calls. Each `Baixa` arms a single-shot `QTimer` with whatever remains, so the signature fetch gets only the time the executable left over. If the deadline has already passed, `qMax` with 1 still arms the timer, and the download aborts almost at once instead of starting an unbounded wait. I drop `setTransferTimeout`, so a stalled connection now waits until the overall deadline rather than 30 seconds. That is acceptable because the deadline bounds it anyway. The cast to `int` is fine since the remaining time never exceeds ten minutes.

For size, I watch `downloadProgress` and abort when either the received count or the announced total passes the limit: 256 MiB for the executable, 4 KiB for the signature. The signature file is a short manifest text plus a base64 signature, so 4 KiB is ample. Checking `total` lets an oversized Content-Length be refused before the body arrives. When the total is unknown it is reported as -1, which never trips the check. The `erro.isEmpty()` guard keeps repeated progress signals from rewriting the message or aborting twice.

Both the size watcher and the deadline timer call `abort()`, which emits `finished` and quits the loop. The reply then carries a cancellation error. So right after the loop I return false if `erro` is already set, before the generic `errorString()` branch would replace my specific reason with a bland one. Once the size watcher has aborted, the loop ends and the timer is destroyed with the function, so the deadline message cannot overwrite it.

For names, I replace the character blacklist with an allowlist: `mesa_novo` and `Atualizador`, with `.exe` on Windows. That is narrower than any path rule and matches what the terminal actually asks for. The refusal still exits with 2, and the message now prints the rejected name and the accepted ones, which makes a misconfigured caller easy to diagnose. I still need to confirm that every place in the terminal that launches the helper passes exactly these names on each platform.

Tests should pin down five things. A name outside the allowlist, such as the terminal's own executable name, yields exit code 2 and leaves nothing written. Both allowed names still download and land with their `.sig`. A response whose announced or actual size exceeds the limit fails with the limit message and writes neither file, and the same holds for an oversized signature. A server that drips bytes fails with the deadline message rather than hanging. The deadline case probably needs a way to shorten the ten-minute period in tests, or a check that the slow fetch is at least cut off.